Game code refers to catalogue assets by hard-coded row numbers. Only a comment records the file name, as in kStepSound = 197 for "step2.wav". If the catalogue is reordered, these numbers go stale without any error. Asset references should be written by file name, with the row resolved at compile time so a bad name cannot slip through.

Personal holds kStepSound as 197 and kDoorSound as 187, and only the trailing comments say which files those rows mean. The same pattern repeats across the codebase: sphere.x as 77 in several places, cube.x as 74, and step2.wav as 197 again in Dart's hitSound. Nothing checks that a number matches its comment. A reordered or extended catalogue would make the game quietly play the wrong sound or draw the wrong model. The tools already keep a name table in AssetNames.h. I'll move that header under library so game code can include it, and use AssetRow(name) as a constexpr lookup. A misspelt name should then fail to compile, probably, rather than quietly return some row.

Each call site changes in the same way: include library/AssetNames.h, swap the literal for AssetRow("…"), and drop any trailing file-name comment. Includes in the tool sources must follow the header's new path. A test should pin the known rows, for example AssetRow("step2.wav") == 197 and AssetRow("sphere.x") == 77, so that this refactor provably keeps every value.